Multiplying two variable arrays into a quadratic expression array can go wrong when the MQuadExpr factory (`_zeros_full`) has been replaced and its cells report different dimensions than the requested shape. The product should follow the cells' real layout, so it works and does not read out of bounds.

Right now from_mvar_times_mvar builds the result with MQuadExpr._zeros_full, takes its qearr, and broadcasts both operands' variables to whatever qearr's Python-level `shape` attribute reports. The walk then goes element by element over ObjectArrayView views of left, right and the output cells. If a replaced factory returns cells whose `shape` attribute disagrees with the dimensions of the underlying data, the broadcast variable arrays and the out view no longer line up. The walk indexes by the data, so it can mismatch elements or overrun.

I'll build the out view first and broadcast both operands to tnx::shape_tuple(out.shape()). That is the shape the walk actually uses, so the three views agree by construction. Trusting the attribute and checking it against out.shape() would only add a failure path. A test should replace `_zeros_full` with one whose cells report a misleading shape, multiply two broadcastable variable arrays, and check that every cell holds the right single term.